The code is wrapped at a narrower line width than the project now wants. That leaves signatures and short functions split over several lines and trailing comments misaligned. The whole codebase, this header included, should be laid out consistently at the wider limit, so that reading and diffs stay uniform and no file sticks out.

In this header the `PrintTextProblems` declaration is broken after its first parameter, even though both `std::string_view` parameters fit on one line at the wider width. The trailing comments on `noPrinter` and `printFailed` sit in their own short column and do not line up with the comment after `dialogButton`. The cause is the old column limit, not anything in the logic. I am reformatting only: the declaration joins onto one line, and the two comments move to the same column as the one above them. Declarations, types and comment text stay exactly as they are.

The matching definition of `PrintTextProblems` has to be joined the same way so the header and source read alike. Other files get the same treatment: one-line function bodies and rewrapped expressions. Because nothing changes behaviour, a test only needs the existing build and test suite to keep passing. The formatter's check should then report no further differences.